The predicted increase in the overall score P is kept as a double, so a weighted sum like 0.25 × ΔX1 + 0.15 × ΔX2 can pick up binary error. When it is shown to one decimal, a value that ought to end in exactly five hundredths, such as 4.05, may display wrongly. The what-if results should carry P's increase exactly and round halves up consistently in sentences and tables.

CompletedWorkWhatIf stores x1Term, x2Term, yTerm, wTerm and deltaP as doubles. Each term is PWeight(weight) times an integer score difference, and deltaP is their sum. The weights are fractions like 0.25, 0.2 and 0.15, so products and sums such as 4.05 are not exact in binary. DeltaPText then formats the double to one decimal, and a true half can round down. The fix is to keep P's increase as an integer count of hundredths in a small value type, PIncrease. Every P weight is a whole number of hundredths, so WeightedIncrease(weight, diff) is exact and the terms add without error. Text is built from RoundedTenths, which rounds a half up.

I pass the score differences as std::int64_t so they cannot overflow. Every holder of deltaP has to switch too: WhatIf, DeltaP, WhatIfSearch's target, the staff, social and accountant proposals, PointsOrMore, DeltaPCell and PutWAndPSentence. The tests should pin each term's hundredths (for example 25 × ΔX1), that deltaP equals the sum of the four terms, and that the W case gives exactly −6 points.